The window draws everything through SDL's renderer. That costs us twice. Colour-add quads have no counterpart in the renderer, so each one needs a second pass with a mask texture. And we have little say over how batches reach the GL driver, which shows on software GL. I want the window to draw through its own GL path when the video driver offers GL and a context and shader can be made. When they can't, it should fall back to SDL's renderer as it does today and log why. The headless backend and everything that draws through the shared graphics base must keep working unchanged.

Today the shared base class, RendererGraphics, is built entirely around an SDL_Renderer. AttachRenderer stores it. Each Slot holds its uploaded picture and its colour-add mask as SDL_Texture pointers, and white_ is one too. Upload, UploadMask, DrawBatch and WhiteTexture all traffic in SDL_Texture*. BeginScene, EndScene and RenderQuad bail out when renderer_ is null. The window creates a renderer and, unless it is the software one, sets the guard band so that the viewport reaches past the drawable. I want a second device beside the renderer, a GL one owned by the base class, while all the CPU-side work stays shared: pixel buffers, lazy unpacking, batching and the letterbox.

The cleanest seam is a device-neutral texture handle. I'll make DeviceTexture a uintptr_t that holds either an SDL_Texture* or a GL texture name, with 0 meaning none. Then Slot::uploaded, Slot::mask and white_ keep their meaning under either device. Creating, writing and freeing textures go through three functions: NewDeviceTexture, WriteDeviceTexture and FreeDeviceTexture. Each one dispatches on whether gl_ is set. I prefer this to an abstract device interface with a renderer subclass, because the renderer path already lives in this class and rewriting it would be churn. The GL side gets a forward-declared GlDevice, held in a unique_ptr, so this header still includes no SDL or GL. The headless backend's users must not see those. AttachGl takes ownership, and passing null detaches it. Its destructor has to be defined where GlDevice is complete, so AttachGl lives in the source file. HasDevice replaces the `renderer_` checks, and the rule is either device, never both.

On GL the colour-add mask is not needed, because the shader adds colour in one pass. The mask stays a renderer-only concept, and I'll say so in its comment. DrawBatch stays renderer-only too. The quad indices get their own WriteQuadIndices, so the index buffer can be shared with whatever feeds GL. BeginScene must set originX_ and originY_ before it branches, because the GL path needs them as well. On GL it hands the drawable size, the guard band and, when boxed_, the clip rectangle to the device's BeginFrame. EndScene presents through the device or the renderer. It only resets the viewport on the renderer.

A small performance point while I'm here. batch_ is a vector of SDL_Vertex, and resizing it value-initialises every corner even though each one is written right after. I'll wrap the vertex in a Corner type with an empty constructor, declared in the header and defined in the source, so growth does no zeroing pass. The name also keeps SDL_Vertex's size out of the header.

Edge cases I need to handle. FreeAllTextures must run before the GL device goes, just as it must before the renderer goes, because GL names are meaningless once the context is gone. Texture rebuilding after a lost device has to go through the same seam. UploadedBytes should count the device's copies whichever device holds them. The window needs SDL_WINDOW_OPENGL, with a retry without it. If the GL device can't be created, it logs the reason and takes the old renderer path unchanged, guard band rules included. The GL path always gets the guard band.

For tests, I want the renderer and headless paths to keep their current outputs: pixel snapshots, draw-call counts and byte accounting. Slots must also be left with 0 handles after FreeAllTextures. Where GL is available, the first thing to pin down is that a colour-add quad renders the same as through the two-pass renderer path. The letterbox clip and the guard-band origin should also place pictures the same under both devices.